The test support code has grown wordy and partly duplicated: there are two box-mesh helpers with different signatures, a few helpers that nothing uses any more, and the large-document generator spells out each side of its gridded cubes at great length, keeping its own face counter beside the mesh. I want the support code tightened so there is one box helper, no dead helpers, and a generator that reads in a glance. Every mesh the generator builds must stay exactly the same, since the large-document tests depend on it.

In generateLargeDocument, each cube is six sides of an (n+1) by (n+1) vertex grid. For each side the code works out the axis, a fixed coordinate of 0 or 1, and the first vertex index. It fills a point array, then builds a separate normal array after appending the vertex, and it keeps a running `face` counter that starts at zero for every new ON_Mesh and goes up once per SetQuad. The winding depends on `side % 2`, so the odd sides run a, a+1, a+n+2, a+n+1 and the even sides run the reverse.

None of that is wrong, only long. I'll merge the declarations, set the fixed coordinate straight from `side % 2`, and build the normal next to the point using a per-side `out` of +1 or -1. I'll drop the counter and pass `mesh.FaceCount()` as the index. The mesh is fresh for each k, so the counter always matched the number of faces already set. This only holds if SetQuad at index FaceCount() appends, which it probably does, but I still need to confirm that in the ON_Mesh code. I'll keep the conditional for the two windings and only fold it into a ternary. Vertex order, texture coordinates and the material attributes all stay as they are.

The wider tidy runs through the shared support headers. The shared boxMesh becomes the lo/hi version with exact corner normals, and the test namespace uses it instead of keeping its own copy. The unused layer-attributes helper goes. Callers of the old six-double boxMesh, such as the topology test, need updating to the point-pair form. A regression check should confirm that vertex and face counts, winding and normals of the generated cubes are unchanged, for example by checking that each cube stays a closed, outward-oriented solid.